Moving the meter's needle repaints the whole widget, even though only the needle changes. When the value updates often, every update redraws the face, bevel and labels and shades the hub cap again. Moving the needle should repaint only the area where it was and where it now is.

Right now Meter::setPosition calls update() for the whole widget. Every paint therefore draws the cached face and then the needle. The needle's hub cap is filled with a QRadialGradient on every paint, which is costly. I want setPosition to ask for repaint of just the union of the needle's old and new bounds. To do that I'll keep a MovingPartArea that records what paintEvent last painted. I'll add needleBounds(), which covers the needle line, its shadow and the cap. The hub radius is needed both for drawing and for the bounds, so I'll move it into a hubRadius helper. The cap can be rendered through a SpriteCache instead of being shaded again each time.

A move now calls geometry() twice, and measuring is costly, so I'll cache the Geometry per rect. invalidateFace has to clear geometryValid_ along with the face. If the needle has not actually moved, the union area can be empty, and then I skip the update. A test should check that a position change only marks the needle's old and new regions as dirty, and that changing settings still repaints everything.